Estimating what a document will hold after a batch of updates currently costs as much as everything already held. Every parked client's structs are replayed, and every held deletion range is copied and walked again, even when an update touches one client. The estimate should cost roughly what the update brings.

The memory figure is also slightly off. A client with parked structs takes more than its list: it also has an entry among the awaited clocks. That cost is not released when a client's parked structs all go. The prediction must keep matching what applying the updates actually leaves held.

Today `held_after` seeds a stream for every client in `pending_->structs` and adds the updates' structs on top. It then replays integration for all of them through the ready/waiting queues. For deletions it copies the whole `pending_ds_`, merges every update's delete set into it, and trims each range against the client's state. It then returns `held_size(rest)` and `held_memory(rest)` computed from scratch. So a small update against a large backlog walks the entire backlog twice. `apply_in_transaction` is moving the same way: its retry check and `held_deletions_due` now look only at the arriving clients plus `client_id_`. The estimator has to follow that, or the two stop agreeing.

For structs, I wrap the replay so it can run in two modes. First, only the clients the updates bring structs for take part, each with its own parked list attached. After that pass I look at every state the replay touched. If any of them has passed a clock in `pending_->missing`, something parked for another client may now integrate, so I rerun with everything parked. This matches how the apply loop retries. It keeps the common case proportional to the update's clients and their parked structs, and still stays correct when an update unblocks a backlog. Tracking dependents precisely would be tempting, but the missing map only records one clock per client, so a full rerun is the honest fallback. `streams` and `states` get cleared between runs, since `state_of` caches.

For memory, a parked client costs its list plus a node in the missing map, so I introduce a larger per-client constant and use it both here and where the apply path adds a client to `pending_`. I also use it in `held_memory(const StructMap&)`. Per stream I compare whether anything was parked before with whether anything stays parked after. When a client drains, I subtract the entry; when a client appears, I add it. Before, a drained client kept its entry in the estimate. The `std::min` guards stay so the subtraction cannot underflow.

For deletions, only two kinds of client can change: those an update deletes in, and those with held ranges whose state moves past what `state(client)` says now. For those I take the held ranges out as `was` and rebuild `rest` from held plus new ranges trimmed at the new state. Every other client's contribution is carried over from the running totals `pending_ds_bytes_` and `pending_ds_memory_`. I still need to check that the apply path keeps those current. The byte total has one catch. The encoded delete set starts with a var-uint count of clients, so the header is removed from each partial size. The count then gets swapped from `clients_now` to `clients_after`, which matters when the count crosses a var-uint width. A per-client `held_memory` overload for a range vector lets `held_memory(DeleteSet)` and this code agree exactly.

A few edge cases need care. When there are no held deletions, nothing is subtracted. When `rest` is empty, nothing is added. The `states` map also holds clients that were only looked up as dependencies; they have not moved, so `now > state(client)` filters them out.

Tests should compare the prediction with the real held bytes and memory after applying. The cases are: an update for one client while others stay parked; an update that unblocks another client's parked structs, forcing the second replay; a client whose parked structs all drain; a fresh client newly parked; deletions held for a client whose state then moves; and a client count crossing 127 to 128.